The command-line converter does not prepare a job the way the window's Convert button does. It plans output names its own way and creates the destination folder as soon as it reads the option. So the pattern check, the missing-folder prompt, the one-document name cleanup, counter numbering and per-image watermark texts with wildcards can all behave differently from the window. I want the command line to go through the same preparation as the window. It must keep its own format options and counter start. Then a run from the shell gives the same names, checks and watermark texts as a run from the window.

Today `PrepareConversion` takes a `TConvertRequest`. It checks the rename pattern, then trims the typed folder and checks or creates it. `GatherRecords` copies sources, resize, rotation, watermark, correction and border into a fresh `TConvertInfo`, and `JobName` caps the pattern or the document name to the room the folder leaves. The command line builds its `TConvertInfo` directly, with format options already set. It calls `PlanOutputNames` from its own output-names unit. Its destination option turns the path absolute and forces the folder into existence, failing with "cannot create the folder". Two preparation paths drift apart, and the command line never asks before creating a folder.

I could translate the command-line request into a `TConvertRequest`. But the window's request probably does not carry everything the command line sets, such as `PFormatInfo`, and that data would have to be threaded through or lost. Instead I split preparation into parts that work on a job. `CheckStart` does the pattern and destination checks, and `CompleteJob` sets `EdtName`, `ImageCount`, clears `IsPre`, builds `DesFiles` and resolves watermark texts. `JobName` then reads the folder, `SaveInSourceFolder`, `InOneDoc` and format from the job. The window path fills the job fields first and then runs the same steps. A second `PrepareConversion` takes an already gathered job, the pattern, the image infos and a counter start. `ImageCount` moves out of `GatherRecords` so both paths compute it from `job.SrcFiles`.

On the command-line side, `Convert` calls a `Prepare` helper. It copies `Rename.Index` into `PreNameIdx`, reads image infos for every source, and passes `CounterStart`. A failed check returns `ceUsage`. An empty name list for a non-document job reports skipped sources and returns `ceSomeFailed`. `NameSkipped` must now treat a one-document job as named, since its `DesFiles` stays empty. The destination option stops creating folders. It only records the absolute path, or an empty string when nothing was typed, and leaves refusal and creation to the shared checks.

Edge cases matter here. A folder typed with trailing blanks must be checked, created and written without them. The job overload has to trim `DesFolder` just as the request path does. In the one-document case the pattern is still checked even though no per-image names are built. The document name goes through `SafeFileName`, so a slash becomes an underscore. Counters count after the start value, so a start of 41 gives 042 first.

The tests build a job the way the command line does and pin down several things. A PNG job with compression 9 keeps its format record. Starting at 41, it names `IMG_042.png` and `IMG_043.png` and resolves "No. {Counter}" per image. `ImageCount` comes out as 2. A one-document PDF with a forbidden pattern is rejected with exactly the forbidden message. With a valid pattern it gets `album_2024` and no `DesFiles`. A missing folder with a trailing blank produces the missing prompt, is created after a yes, and receives `a.jpg`.